The launcher has no way to reach the user guide. Pressing F1 in the launcher dialog does nothing, and the launcher's usage text does not say where the guide is installed. The editor is getting an HTML guide in four languages. The launcher should open its own section of that guide on F1, in the language the editor last used, so that someone choosing a version or a card can find help before any editor starts. The usage text should say that F1 opens the guide and where it lives.

Today main reads LauncherSettings once and passes its lastLang straight into LauncherTexts::forLanguage for the prompts. Nothing sets up a help window. The usage string ends at the --version line. The dialog now catches F1 and calls CHelpWindow::showTopic with the "launcher" topic, so the help window has to be configured before the dialog runs. That means a help folder, a function that returns the current language name, and a Languages object for its own texts. The editor does this in CTarvelinApp::start with its own languages_, but the launcher has no such object, so I build one here.

I keep lastLang in a local so it serves both the prompts and the guide. AppPaths::forApplication gives me the language folder and the new helpFolder. helpFolder resolves Help/ beside the executable, else inside the version folder, which is where a launcher installed one level up finds it. A Languages is built from the language folder and set to lastLang. When the setting is empty I fall back to Languages::FallbackLanguage rather than pass an empty name.

The lambda captures texts by reference. That holds because texts lives in main until the dialog's event loop ends. I also add a line to Usage naming F1 and the Help path under /usr/lib/tolvane/1.41. A test should check that F1 in the dialog opens the "launcher" topic in the stored language. It should also check that an empty or unset lastLang falls back to the default language and not an empty one.